The save journal code carries its own copies of chores that other storage and codec files also do by hand: packing and unpacking little-endian integers, opening and closing raw file descriptors, and formatting diagnostic log lines. Each file does these in slightly different ways under different names, so a fix to one copy never reaches the others, and a missed close on some path would leak a descriptor. I want the journal to use the same shared handling as its neighbours. The on-disk journal format, its fault-injection points and its results must stay exactly as they are.

Today the journal has two private helpers, Put and Get, that write and read an integer of a given byte count in little-endian order. Write uses them for the span count, each span's offset and length, and the trailing FNV-1a checksum. Read uses Get to check the checksum, to read the count and to read each span header. Descriptors are plain ints. SyncFolder opens the folder, fsyncs it if the "journal folder fsync" fault point passes, and closes it by hand. Write closes the ".part" file and folds the close result into ok. Read closes after its fstat and read. Log builds its own "save journal: " prefix and a trailing newline for DebugOutput.

None of this is wrong, but the same code is written again elsewhere. The pad file has GetLE32/PutLE32, the movie converter has ReadLE32 and an inline byte array, and the pad file backup manages its own descriptor. I want one set of byte-order routines, one owning descriptor wrapper, and one logging call that takes a module name, so every file logs in the same format.

I use the shared byteorder routines with fixed widths (AppendLE32/AppendLE64 for writing, LoadLE32/LoadLE64 for reading) instead of a width argument. Get takes a vector and an offset. Loading from a pointer fits both the journal's buffer and the pad file's record pointers, so one routine serves both. Put accepted spans.size() and oldBytes.size() as 64-bit values and kept only the low four bytes. I make that truncation an explicit cast to uint32_t, so the bytes written stay the same. The offsets stay 8 bytes. The checksum read still happens only after the size check rules out a buffer shorter than head plus 4, so the pointer arithmetic stays within the buffer.

For descriptors I hold each one in a FileHandle. SyncFolder then reduces to a validity check and the fault-gated fsync, and cleanup is automatic. In Write I still close explicitly with fd.close(), because a failed close has to fail the save before the rename. I need to confirm that the wrapper does not close a second time after that. In Read I scope the handle in a block, so the file is closed before parsing begins, as before. The open-failure branch reads errno to choose between Absent and Damaged. I have to check that the wrapper's constructor and destructor leave errno untouched on an invalid descriptor. Log calls LogLine with the module name "save journal". I should also check that LogLine adds the separator and newline, so the message text stays the same.

Other files need the same treatment in one pass. The pad file switches to LoadLE32/StoreLE32. The movie converter moves to LoadLE32, StoreLE32 and LogLine, and takes its AVI offsets from a shared layout. The pad file backup holds its temporary file in the handle and closes it explicitly, the same way the journal does.

Tests should pin down that a written journal is byte-identical to what the old code produced: magic, 4-byte count, 8-byte offset and 4-byte length per span, old and new bytes, and the 4-byte checksum. They should also check that Write followed by Read returns the same spans. A missing file must read as Absent, and a flipped checksum byte or a truncated file as Damaged. Each fault point, "journal write", "journal fsync", "journal rename" and "journal folder fsync", should still make a save fail or skip the step as before, with no descriptor left open afterwards.